On a loaded machine, SharedRing::ReadPosition sometimes gives up and returns false even though the writer is alive and only got preempted mid-update. Readers should wait for a live writer to finish, while still giving up on one that died or never finishes.

ReadPosition is a seqlock read. It loads h->seq, and if the value is odd a write is in progress, so it retries. That loop is capped at 1000 tries so that a writer that died halfway, or a hostile one, cannot leave us spinning forever. The trouble is that 1000 tight iterations go by in far less time than a scheduler quantum. If the writer is descheduled between its two sequence bumps, especially when it shares a core with the reader, the reader burns its whole budget while the writer cannot run, and it reports failure for a position that would have been readable a moment later.

I keep the 1000 cap. After the first 64 tries, each further try calls std::this_thread::yield() first, so a preempted writer gets CPU time. I prefer this to raising the cap or adding a sleep: a bigger cap just spins longer without letting the writer run, and a sleep slows the common case. The first 64 tries stay a plain spin, so the uncontended path keeps its speed. A dead writer still ends in false, only later. The include for <thread> is needed. A test should check two things: a reader pinned with a slow or preempted writer eventually succeeds, and a sequence left permanently odd still returns false.